The printer commands (print, replay, download-logo) report "ok" for a port even when no printer is there. A serial line with nothing attached, or a printer that is switched off, takes every byte, so the tool believes the job was delivered. Before sending anything, each port should ask the printer for its status, as the program's connection test does. A port where nothing answers should fail with a clear reason and receive nothing else, while the other ports carry on. A `--no-status-check` option should keep the old send-blindly behaviour.

Today, once `runWorker` has opened the link and attached the counting port, it sets up everything the job needs straight away. It installs the batch copy, marks `gCommEstablished`, sets the send chunk to `kSendChunk`, sets `gSendDone`, and runs the job through a `PortSession`. Apart from the job's own reason, the only checks that could fail a port afterwards are `lineCause`, `waitUntilDelivered` and `firstProblem`. None of them catches an empty serial line. The bytes leave, nothing is undelivered from the line's point of view, and the port ends with an empty reason, which reads as "ok".

What the GUI does instead is ask the printer for its status and wait for an answer. I want the same question asked per worker, right after `setPort` and `gPortState = 1`. If it is asked inside each worker, every port decides for itself, and one silent port does not hold back or fail the others, which matches the epilogue's promise. Checking all ports up front in the command would serialise the waits and break that independence. I'll call the connection-test helper, `printerAnswers(link)`, from `link/connectiontest.hpp`, and check its interface and timeout before relying on it. The new help text promises 5 seconds, so the helper's wait has to match that.

Order matters. The question is not part of the job, so it must not go into the recorded batch file and must not count toward the port's byte total. That means `setBatchCopy` only comes after the question, and `w.bytes` is reset to 0 in both branches, because the counting port has already counted the query bytes. After a successful answer I call `ClearInputBuffer`, so the status reply is not left waiting for the job's own reads. `gCommEstablished`, the chunk size, `gSendDone` and `w.state = 1` all move into the success branch, since communication is only established once the printer has answered.

On failure I close the port and set the reason. If the line itself was lost during the question, `w.lineCause` is already filled by the loss handler, and that cause is more precise than a generic one, so it wins. Otherwise the reason is a fixed message saying the printer does not answer its status query, with likely causes and a pointer to `--no-status-check`. The job is never run, so the port gets only the query. The batch file is still closed after the branch, as before.

The option itself lives elsewhere. `JobOptions` gains a flag that defaults to false, so other callers keep their current behaviour. The printer commands set it unless `--no-status-check` is given, and the epilogue explains the check. Existing tests that write to pseudo-terminals or sockets have nothing answering on the other end. They would now fail at the question, so they need `--no-status-check` to keep testing what they were written for.

A test should pin down the silent case precisely. Printing to a pseudo-terminal that never answers should exit with 1 and mention "does not answer its status query" in the summary. The terminal should receive exactly the three-byte status query, ESC 'v' LF, and nothing of the graphic. Then the same print with `--no-status-check` should still deliver the graphic followed by the feed.